When an application adds a tray icon without a picture, or with a null one, Qt refuses to show it. The icon never appears, even after the application later supplies a picture through a modify call. Tray icons should become visible as soon as a real picture is available, whether it comes with the add or arrives later.

Today the NIM_ADD path creates the QSystemTrayIcon, connects its activation signal, calls Apply and then calls show() right away. If the NOTIFYICONDATA carried no NIF_ICON, or a null hIcon, Qt has no picture and does not show the icon. Nothing calls show() again, so a later NIM_MODIFY that sets the icon updates the picture on an icon that stays hidden. Applications that add first and set the icon afterwards therefore never get a visible tray entry.

I'd rather move the show into Apply, inside the branch that runs when NIF_ICON is set and the picture changes. That branch is shared by add and modify, so either path shows the icon once entry.Picture is non-null and the icon is not already visible. Calling show() unconditionally in the add path, as now, can't cover the late-icon case. For the null case, I keep the icon hidden instead of showing it and hitting Qt's refusal. An icon that was shown and is later set to null keeps its visibility; I'm not hiding it here. Tests should check that an add with an icon shows it, and that an add without an icon stays hidden until a modify supplies one.